Every push datagram pays for work that rarely matters. The whole buffer is scanned for a NUL before the strict reader starts. Each packet member also goes through duplicate-name bookkeeping: a hashed name spread, a linear search when that spread collides, and reordering when an array or object arrives. Repeated names and embedded NULs are rare, so the common case should not bear this cost. Lookups, traces and the jsoncpp fallback must still give the same answers: the last member of a name wins, and a container leaves that name out.

Today `TakeApartPushData` runs `memchr` over the whole datagram first and ends the text at the first NUL before calling `GatewayRxReader::ReadStrict`. Strict JSON cannot hold a raw NUL, so whenever the whole datagram reads cleanly there was no NUL to find. I will read the full length first. Only if that fails do I look for a NUL, cut there and read again. If both attempts fail, the jsoncpp fallback still gets `end` set to the NUL when there is one, and the full length otherwise, as before. NUL-padded or NUL-terminated datagrams pay for two strict reads; that is the rare path.

The reader's `Packet` keeps names unique as it goes, using `NameBit` spreads, `find_if` on a collision, and `std::rotate` to drop an earlier member when a container of the same name arrives. I am moving that work from parse time to read time. A packet will hold every member as written, and a container becomes a member of kind `Container`. `GatewayRxDoc::Find` walks the packet backwards: the last member of a name decides, and it answers null when that member is a container. This matches jsoncpp keeping the last value and the server passing containers over. Reads are few compared with members parsed, so the backward scan is the cheaper place for the cost.

That changes every consumer. `FindRx` currently returns the first match going forward, which would now be the wrong member, so it has to go through `Find`. `TraceMembers` must skip any member that `Find` does not return for its name, otherwise hidden duplicates and containers show up in the trace. The test helper that builds the sorted reference needs the same filter. `Text` has to accept `Container` as well.

Tests should cover a scalar repeated with a scalar, a scalar followed by a container, and a container followed by a scalar. They should also cover a datagram with a trailing NUL and trailing bytes after it, and check that `FindRx` and the trace agree with jsoncpp in every case.